The particle generator currently draws every particle in the pool, dead ones included, so expired raindrops stay frozen on screen at the position of their last living frame. Only living particles should be rendered, so that rain that has died simply disappears.

Right now draw() renders all 100 instances whether or not a particle is alive. instanceMatrices holds one model matrix per pool slot, and a dead particle keeps the matrix from its last living frame, so it still shows up where it was last alive. The fix is for draw() to pack the matrices of the living particles from the front of instanceMatrices, in pool order, and to issue an instanced draw whose count is that number rather than the pool size. I am packing instead of zero-scaling dead entries because it skips needless vertex work and keeps the buffer layout simple. Entries past the living count become stale, and the header comments must say so.

Edge cases: when no particle is alive the draw should probably be skipped entirely, and when every particle is alive the count equals the pool size. The colour still comes from the last living particle. The draw() implementation and the instance buffer upload need to change to match. A test should pin down that the packed count matches the number of living particles, and that their order follows the pool.